Some UI tests wait for slow work to finish, such as preview text becoming ready or a conversion failure alert appearing. Today they use the same wait limit as tests that wait for a single event. On busy machines with only a couple of cores, that work can take longer than the limit. The tests then fail even though nothing is wrong. These waits need a longer limit that fits work measured in minutes.

In this file, two checks use testsupport::hangGuardMs, which is 120000 ms. One waits for preview->content()->isTextReady() before clicking the ask button. The other waits for exactly one visible alert after opening a file that cannot be converted. hangGuardMs is meant to decide when a single event is lost. These checks instead wait for heavy work to end, perhaps a hundred pages drawn, and two busy cores may need minutes for that. Raising hangGuardMs everywhere would also slow the report of a real lost event in every other test. So I am adding a separate, much larger limit in testsupport, longWorkGuardMs at 900000 ms, and using it only where a wait covers long work.

The same swap applies to similar waits in other test files: the redaction text-page count, waiting for saving to finish, and waiting for the document list to empty. The QTRY macros return as soon as the condition holds, so a larger limit costs nothing when the work is fast. It only matters on a slow runner, or when the work never ends. The assertions themselves stay unchanged.